When the price check screen (FiyatBak) is open and the clerk scans a barcode with the USB scanner, nothing useful happens. The scan does not look anything up. The clerk has to go back and enter the next code by hand. At the counter, the next scan should show that product's price on the same screen. If no product matches, the clerk should see "Ürün Bulunamadı!" and the product already shown should stay.

Today FiyatBak gets a product code or barcode when it is built. It loads the product once in _loadUrunDetails, which is started with a zero-delay timer, and shows it through _goster. Nothing on the screen listens for a scanner burst. A scan typed while a button has focus probably goes nowhere, or the trailing Enter presses the button. The ScanBurst widget already turns a quick run of keys into one scanned(QString) signal, and Sayim now uses it the same way. So I'll attach a ScanBurst to this screen and start a new coroutine, _okut(kod), for each scan. I could rebuild or push a new FiyatBak instead, but that would stack screens for every scan. Updating in place matches "the next price asked at the counter".

_okut calls urunYukle with an empty code and the scanned text as barcode. It guards with a QPointer and stok::kapandi, because the screen may close during the await. When no product is found it shows the red snackbar and leaves the current product alone. When one is found it clears m_urunKodu, sets m_barkod, calls _goster and emits yuklendi. The header gets the declaration. A test should cover both cases: a scan of a known barcode replaces the product shown, and an unknown scan keeps it and shows the snackbar.